The offline anime table reader's rule for where a line ends is not pinned down. Lines should end only at CR LF. A lone CR or LF stays inside its line. A leading byte order mark is dropped. A final break adds no empty line, and text without a final break still keeps its last line. Readers of the table rely on exactly this split.

The existing tests only reach `inflateOfflineTable` through `packWithBuildTool`. One of them checks that source line ends and a byte order mark do not change the packed table, so the packer probably normalises line breaks before compressing. That means a packed table can never hold a lone CR or LF, and the reader's own rule is never tested. I want to feed the reader its input directly. The packer writes a bare zlib stream, so I take `qCompress` output and drop its four-byte length prefix with `mid(4)`. That gives the same kind of stream from any bytes I choose, with no build tool or temp dir involved.

The cases cover several edges:
- text ending in CR LF, and text with no final break;
- a CR just before CR LF, which stays in its line;
- a LF just after CR LF, which starts the next line;
- "\r\n\r\n", which gives two empty lines;
- "\n\r\n", which gives one line holding only a LF;
- a byte order mark followed by UTF-8, checked against `QString::fromUtf8`.

The failure message prints the input percent-encoded, so control characters stay readable. Whether the reader already behaves this way still needs a look.